The end-to-end server test checks that an oversized record size is rejected, but it passes a buffer smaller than the size it claims. If the library ever writes before rejecting, the test corrupts its own stack. The test should pass a genuinely large-enough buffer.

The test calls Probix_GetDeviceInfo2 on `info` with a size of 42 + 8 and expects PROBE_RECORD_TOO_LARGE. That size is probably larger than `sizeof info`, so the call tells the library it may use more memory than actually exists behind the pointer. Today the call returns early, so nothing goes wrong. But a library that copied first, or zeroed the caller's buffer, would write past `info` on the stack. The test would then fail in a confusing way, or crash instead of reporting a check failure.

I'll give the call a real local byte array of 50 bytes, cast it to TDeviceInfo2*, and pass `sizeof larger`. The claimed size and the real storage then match, and the expected PROBE_RECORD_TOO_LARGE result stays the same. Because a crashing test could still leave the forked server running, the test harness also has the child ask for SIGTERM when its parent dies.